The test code is split across three namespaces: qel_morvak, qel_morvak_e2e and qel_morvak_test. Each parameterized suite names its cases through a helper called case_name, and some files also need their own PrintTo per case struct. Put all tests in one test namespace and use a single way of naming cases, so helpers reach every test without qualification and suites stop repeating boilerplate.

Right now the unit tests live in qel_morvak. The end-to-end tests live in qel_morvak_e2e and include case_name.h. Shared helpers like single_bytes, TEMPLATE_SCRIPT and needed_part sit in qel_morvak_test, so the pipe test needs using-declarations and a qualified call. Every INSTANTIATE_TEST_SUITE_P passes case_name as its name generator. The e2e files also define a PrintTo for HugeCase and LongNameCase that writes c.name. I'll wrap every test file in the nested namespace qel_morvak::test. Code in qel_morvak still resolves from there, and helpers in the same namespace need no qualification. For naming, I'll pass gtest's testing::PrintToStringParamName(). That way the name comes from each case's printer, which is probably supplied generically in named_cases.h for any struct with a name member. That removes the per-struct PrintTo copies.

The support headers, including test_support.h, texts.h and program.h, probably have to move into qel_morvak::test as well. named_cases.h replaces case_name.h, and that printer must produce valid test names. Test names like DefaultNan, NoFullPath and NotchCornerWithNotch should come out exactly as before, and the existing suites are the check on that.